Band ids are passed around the dialogs and helpers as plain decimal strings. Here "no band" means an empty string, and any QString can be passed by mistake where a band id belongs. Band ids should get their own type instead, so the compiler catches mix-ups and "no band" has one clear meaning.

Right now TfrmRep keeps m_bandId as a QString. It takes the band in prepareJoin and prepareEdit as const QString&. The same pattern runs through TfrmList, TfrmName, TfrmMember, AppContext and helpers such as gridStatement, NameLookup::count and PlaylistExport::openPlaylist. AppContext tests for a band with isEmpty(). Nothing stops a repertoire config id, a name, or a number rendered as text from landing in one of these slots. They are all QString, so the mistake compiles silently.

I'll use the BandId type from store/Ids.h in every signature and member, and pass it by value. AppContext's checks become isValid(), and TfrmName's default argument becomes a default BandId(). I'm keeping the change to band ids only. Repertoire config ids stay QString for now so the change doesn't grow.

Next I need to check how the .cpp bodies build SQL parameters from m_bandId. Those probably need a conversion to the string or integer the queries expect. A test should pin down that a default BandId counts as invalid, so hasBand() is false after selectBand with no band. It should also check that a valid id still reaches the queries with the same value as before.